In KmfEncoder, setVideo and setAudio each contain the same block that keeps a private copy of the optional profile (config) path. Each resets the old value, copies the new one when it is non-null, and reports an allocation failure. Having two copies of this code risks them drifting apart. I want one shared piece of logic, with the same behaviour and the same error messages as today.

Today both setVideo and setAudio inline a try block. It resets their std::optional<std::string> member (m_videoConfigFile or m_audioConfigFile) and emplaces the configFile string if the pointer is non-null. It catches std::bad_alloc and calls setError with a method-specific message that still mentions strdup(). Only the target member and the message differ. I'll pull the try/catch into a small free helper next to writeAll and truncatedMs in the file's local helpers. It takes the optional by reference plus the C string and returns false on bad_alloc. Each caller then calls setError with its own unchanged text.

The helper returns a bool rather than taking the message, so that all error reporting stays in the KmfEncoder methods. Null input must still leave the member empty. The reset happens before the emplace, so a failed allocation also leaves it empty, as it does now. The strdup wording in the messages is stale but I'm keeping it unchanged, since other code or tests may match on it and that needs a look before touching. Behaviour should not change. Existing tests should pin that setVideo/setAudio with a null config file work and leave errorText null. A bad_alloc path is hard to force, so I won't try to test it directly.